The benchmark's peak-memory figure is wrong for programs whose memory grows after the picture first shows. Today it is taken when the run is recorded, just after the window shows the picture (on the first run, after the 5-second idle measurement). Anything the program allocates later, up to the moment it is closed, is missed. The reported peak should cover the program's whole life, from start until it has ended after the close request or the kill. This keeps the comparison between programs and the yardstick fair. Runs whose picture never showed should still add no memory figure.

At present, record() reads VmHWM from /proc/<pid>/status and pushes it into series.peakMb, next to the start time. That read happens at a fixed point: once the picture is visible, and on the first run once the five idle seconds have passed. close() then sends WM_DELETE_WINDOW and reap() waits with waitpid until the deadline, or kills the process group. Anything the program does between the read and its exit, such as work it does on closing, never counts toward the peak. The figure is a high-water mark up to an arbitrary point, not a true peak.

The process's own peak is known exactly when it is reaped. So I want reap() to use wait4 rather than waitpid and return ru_maxrss from the rusage. On Linux that value is in kilobytes, so I divide by 1024 to get MB, which is the unit peakMb already uses. I could instead read VmHWM in close() just before reaping. But the process may already be exiting then, and once it is a zombie the status file no longer has that line. wait4 hands over the figure at the one moment that has no race. It also lets me drop the ifstream parsing and the fstream include, and I need sys/resource.h instead.

There are edge cases to handle. When the child does not end in time, I kill the group and do a blocking wait4 with the same rusage, so a killed run still reports its peak. With timeout 0, which close() uses when no window appeared, the loop body never runs, and the kill-and-wait path does the reaping. If wait4 never succeeds, usage stays zeroed and the result is 0. The value is the child's own maximum, or that of a descendant it waited for if larger, unlike VmHWM, which was the child's alone.

Other code has to follow. close() returns what reap() returns, and timeRun() pushes that value into peakMb only when shown.window is non-zero. That keeps peakMb the same length as startMs. record() keeps only the start time and the idle CPU measurement. The header comments for reap, Series, record and close need rewording to match. Other callers of reap() or close() that ignore the new return value probably still compile, but they deserve a look. A test should check two things. A program that allocates a lot after showing its picture should report that larger peak. A run whose picture never shows should add nothing to peakMb.